Starting the game has become slow for players whose user folder holds the files of many past runs, because the check for leftover replay work-file backups looks at every file there. It also reads each backup and its work file whole, however large they are. The check should only touch backups, should avoid reading whole files it cannot need, and should leave oversized backups unread. Separately, after a power loss a replay work file or its index can end in zeros rather than in cut bytes. The resume cleanup should cut those zeros too.

Today SettleWorkFileBackups calls platform::ListFolder with no filter. It gets back every entry in the user folder, and the disk is probably asked about each one, for example whether it is a folder. Only then does the loop throw away names that do not end in ".rpl.bkNN". For each backup it reads both the backup and its work file whole with ReadWholeFile, then compares them. The aim is to decide whether the work file is the backup plus exactly one whole record. With thousands of ".act" files from earlier runs, the listing alone costs time at every start. The whole reads cost memory and time in proportion to file size.

ListFolder is gaining an optional name filter, so that entries it does not want are never asked about on disk. I will move the name test into a small helper, WorkFileNameEnd, that returns where the work-file name ends or npos. The same helper then serves as the filter and gives the work name inside the loop, so the suffix logic lives in one place.

For the comparison I will open both files with platform::FileReader and take their sizes first. IsBackupAndOneRecord then rejects cheaply in three cases: the work file is shorter than the backup plus 4, or the 4-byte length at the backup's size does not equal the rest of the work file, or a seek or the read of that length fails. Only when the sizes fit does it compare the two prefixes, in chunks of at most 64 KiB. That avoids loading either file whole. A backup larger than Auxiliary::CFile::kMaxReadSize can never have come from a work file, because a work file was read whole to make a replay. Such a backup is not restored and is never read. When no work file exists, a backup within that limit is still restored. I will close both readers before the rename, since an open handle could get in the way of renaming.

The second problem is in FindWholeRecords. Some file systems keep an append's new length across a power loss but lose its bytes, which leaves zeros. In the index, a zeroed 8-byte pair reads as floor 0 at offset 0. Offset 0 points at the first snapshot, which is whole, so the zeroed pair is accepted as the last whole one. I will skip all-zero pairs past the first, because only the first snapshot legitimately begins at 0.

In ".rpl", zeros after the last snapshot read as a log length of 0. That makes a 4-byte "record" which counts as whole, so the zeros are kept and the next record follows them. Keeping the log record only when the bytes from there to the end are not all zeros handles this. ZerosFrom scans in 4 KiB chunks and returns false on a read error, so a read error never causes a cut. A real floor log is never all zeros, because it has its length and header. Trailing bytes that are not zero still count as kept, exactly as before.

The replay test should add two cases to WhatAKillLeftOfAWorkRecordIsCutBeforeTheNextOne. The first is 64 zero bytes directly after floor 9's snapshot, with its log removed. The second is an index ending in 8 zero bytes. The existing cases must still pass. A benchmark that starts among 3,000 run files, compared with none, should show the start no longer growing with the folder's size. Restoring a backup should also be checked: the work file plus one record must still count as the replay's own addition.